The two executable-reading import steps carry descriptive names (importExecutable, importCarshapeNames), but the header comments already refer to them as INCams and GetNames. Code and comments disagree, which makes the steps hard to cross-reference. The functions should go by the INCams and GetNames names throughout.

Right now the header declares importExecutable and importCarshapeNames, each with a trailing comment giving its other name, INCams and GetNames. The import-step registration binds ImportStep::ReadExecutable and ImportStep::ReadCarshapeNames to the descriptive names. Anyone searching for INCams or GetNames finds only comments, so I'm renaming the functions to those names. ImportGPIs in the same table already uses that style. I'll move the descriptive wording into the header comments so nothing is lost: the executable's tables and switches, and the carshape names. The bodies stay as they are. INCams still reads the version byte into ed.install.VersionByte and sets the switches. GetNames still falls back to kTeamOrderNames with the unknown-version message.

Three places must change together: the definitions, the declarations in the gamefiles namespace, and the two step() calls in registerGamefiles. Any other callers of the old names would fail to compile, so I'll search the project for them. There is no behaviour to test beyond the build succeeding and the import steps still running in their registered order.